This test file no longer matches the project's agreed code style. Long expressions are wrapped at a narrower width than the rest of the codebase uses. Tables that end in a trailing comma pack several entries onto each line. Trailing comments use two spaces before the slashes, and a one-statement `if` is spread over three lines. Running the formatter over the file therefore produces a large unrelated diff. Bring the file into the shared style so that format checks pass and later changes show only real edits. The tests must keep checking exactly what they check today.

The file holds the configuration tests: app identity and bundle settings, the semantic-version table, URL parsing, the ordered list of window "main" keys, and the checks on the executable's resource script. Its layout follows an older, narrower wrap. For example, the `bundle_icons` vector and the `numeric` version string in `ExecutableResources` both break early. The `SemanticVersion` refusal cases sit four or five to a line. The `main_window_keys` table packs three or four pairs onto each line. The `normalised` field's comment has two spaces before `//`. The check inside the URL loop is a braced `if` written over three lines.

None of this is a bug. The problem is that the formatter now reads the style differently: it allows a wider line, a single space before trailing comments, and short `if` blocks on one line. Because the case table and the key table both end with a trailing comma, it also puts one entry on each line. The other test files are being brought into the same shape: the window test, the auth/JWT test and the icon decoding test. So this file has to follow, or it remains the one that fails a format check.

I am leaving every token unchanged and only moving whitespace. I do not want to hand-tune the layout, because the formatter would undo that on its next run. I also do not want to strip the trailing commas to get denser tables. The one-entry-per-line form actually helps here. `main_window_keys` is described as the shell's reading order, and a future insertion or reordering should show up as a single-line change. The same applies to adding a refusal case to the `SemanticVersion` table.

The edge cases are about meaning, not layout. The reflow must not reorder `main_window_keys`, since later tests presumably compare against that order. It must not split or join any string literal; the `"VALUE \"FileDescription\", ..."` lines in particular must stay byte-identical, because they are searched for in `vantry.rc`. The refused version cases must keep their five zero fields. The `numeric` string still has to concatenate major, minor and patch with commas and end in ",0". Only the break point moves, from before the `","` to after it. Collapsing the URL check to `if (url) { EXPECT_EQ(url->text(), c.normalised); }` keeps it guarded by the preceding `ASSERT_EQ` on `has_value()`, so it behaves the same.

Nothing else in this file needs to change for the reformat. The sibling files carry their own edits alongside their reformatting. These include the move from `auth::` to `core::` for the JWT helpers and a shared temporary-directory helper replacing `mkdtemp`. Those belong to those files. I should still check that this file does not depend on anything renamed there, and it probably does not. The formatter configuration itself presumably changes in the same sweep. I should check that it is the one the build or CI applies, so the result is stable.

For verification, the whole test binary should build and pass exactly as it did before, with the same test names and the same number of cases in each table. Running the formatter again over the file should produce no further changes. That second point is what guards against the file drifting back out of style.